Building a delta bundle reads and parses the staging folder's docker-compose.yml more than once. It parses it to plan profiles, and the profile selection step then reads and parses it again. Callers also learn only the list of selected profiles. They do not get the bundle-profiles text that was written or the parsed compose file, so later steps have to read those back from disk. I want the profile selection step to accept a compose file the caller has already parsed, and to return everything it decided. Each build should then read the compose file once, and later steps should not need to touch disk again.

Today apply_profile_selection takes the staging folder and the requested names. If docker-compose.yml is absent, it writes bundle-profiles from select_profiles over no known names. Otherwise it reads the compose file with read_text_beneath, parses it, takes profiles_of for the known names, writes bundle-profiles and then filters image-digests.tsv. It returns only the vector of selected names. The delta assembler parses the same file itself first, once through list_compose_profiles and once through parse_compose_file. That makes three parses of one file in a single build. Because only the names come back, anything downstream that needs the spec text or the services has to go back to disk.

I plan to split the function into two overloads. The path-only form keeps its current behaviour. It checks for the compose file, handles the no-compose case inline, and otherwise reads, parses and forwards to a second overload that takes a ComposeFile by value. The second overload does the real work. The return type becomes a ProfileSelection struct holding the selected profiles, the spec string that was written to bundle-profiles, and an optional ComposeFile. The compose file is moved into the result only after the services loop has finished using it. I considered having callers pass the raw compose text, but that would still parse twice. A shared parsed value is the point of the change. Taking ComposeFile by value lets the caller move it in and then get it back through the result without copying.

For the delta side I also need a way to get profile names from a parsed file without its text. A small compose_profiles wrapper around the file-local profiles_of does that, so plan_delta_profiles can work from the ComposeFile alone. While I am in this file, I will replace the literal file names with the layout constants, since the stale-file list elsewhere moves to those too. I will also drop the local kInvalidUtf8 in favour of common::kNotUtf8Text. The header comment still promises "stream did not contain valid UTF-8", so I need to confirm that the shared constant has exactly that text. Otherwise the error messages change.

There are edge cases to keep straight. Without a compose file, compose stays nullopt and the spec is built with std::nullopt for the known names, as it is now. There are early returns after the compose has been moved in: when image-digests.tsv is missing, the selection already carries the compose, because I set it before that check. The write of bundle-profiles still happens before the digest list is read, so a later failure still leaves it behind, as the header comment documents. Read errors in read_kept_lines keep their messages apart from the constant swap.

Other code needs updating too. Every caller of apply_profile_selection currently expects a vector, so each one needs to read .profiles instead. The delta assembler should parse once and hand the ComposeFile to the new overload. ProfileSelection gets a defaulted operator==. That probably needs ComposeFile to be comparable as well, which I should check.

Tests should pin several things. Both overloads should give equal ProfileSelection results for the same folder. spec should match the bytes of bundle-profiles on disk. compose should be empty exactly when the folder has no docker-compose.yml. Digest filtering should be unchanged. Invalid UTF-8 in the compose file or the digest list should still give the documented message.